At startup the program icon is decoded from a zero-delay timer set up while the window is being built. That timer can fire before the main window's first paint, so the decoding can still hold up the window's first appearance. The button pictures already wait until after the first paint. The program icon, which every window, dialog and box shows, should wait for that same moment. Nothing visible should change except that the window appears sooner.

Today `TFrmMain` does two unrelated kinds of deferral. It queues `QTimer::singleShot(0, ...)` to call `QApplication::setWindowIcon(ProgramIcon())`. Separately, `paintEvent` uses the `FPainted` flag to queue `SetButtonPictures` once, after the first paint. A zero timer queued during construction runs on one of the first passes through the event loop, and that can probably come before the window is exposed and painted. So the icon decoding is not reliably kept off the path to the first sight, even though the comment says it is. Rather than add a second flag or a second timer, I'll fold the icon into the routine the first paint already triggers, and rename that routine `ShowPictures` since it no longer concerns only the buttons.

This means the declaration in the class, the call queued in `paintEvent`, and the comments on `FPainted` and on `MakeButton` all change to the new name and meaning. This file no longer uses `QTimer`, so its include goes. The file holding `paintEvent` still needs its own. Setting the application icon later is fine because Qt applies it to top-level windows that have no icon of their own, including the main window already on screen. The case to keep in mind is a dialog or box shown before the first paint. It would briefly lack the icon, but that is probably rare. A test should check two things: the application window icon is null until the first paint has been processed, and after that both the window icon and each button's picture are set, exactly once.